The analysis window's comparison table only works when there is a model to compare the data against. When there is no model, the data's own figures should still appear in the same rows: the count, the minimum and each statistic. That way the user sees the series summarised, not an empty table.

Today CompareWithModel is the only thing that builds the comparison rows. It needs a TParameterSet, and it gets its closed form through ModelClosedFormOf. With no model there is nothing to hand it. The table code, AnalysisTableOf, takes a vector of TComparisonRow, so the simplest fix is a second builder of that same row type. It carries only the data column: "n" from data.Count, "minimum" from data.Minimum, then one row per statistic, named by StatisticName and filled from StatisticVector(data), over kStatisticCount entries. Faking a parameter set to run the comparison would show model figures that mean nothing.

The row order and names must match CompareWithModel's, so the table looks the same with or without a model. That needs checking against its body. The header needs a declaration. The table side probably passes null for the simulated part and labels the model column with where the model would come from. A test should pin down the row count of 2 + kStatisticCount, the names in order, and that the values equal the data's own figures.